The menu-bar drop window has three buttons in a row (open window, choose files, quit). They are plain push buttons with a hand-rolled small size, because the style's own minimum width leaves no room for three of them in the window's 260. So they look unlike every other button in the app. We want these buttons drawn like the rest of the app's themed buttons, with the same look, focus ring and press feel, while still fitting three across. That needs a compact size for the themed button: smaller text, tighter padding and a matching corner radius.

KelvaroButton works out its size and paint from `buttonFont(m_kind)` alone. `sizeHint` pads the text by 14×7 for secondary and 16×8 for the other kinds. `paintEvent` fills a path with radius 10, strokes the secondary and destructive edge at 9.5 on the inset rect, and draws the focus ring at 9 on a rect inset by 1. Nothing is sized for cramped rows, and that is why the drop view kept its own QPushButton subclass with a callout font and a +18 width.

I'll add a small mode that is a flag on the button, not a fourth Kind. Small is a size and kind is a colour role, so a small secondary button must still be a secondary button. A new private `textFont()` returns the kind's font, and when small it uses the caption pixel size while keeping the rest of the font. Both `sizeHint` and `paintEvent` must go through it, or the measured text and the drawn text drift apart. Small padding is 9×4 whatever the kind. The radius becomes a local value, 7 when small and 10 otherwise. The edge and focus paths take radius − 0.5 and radius − 1, so the normal button keeps exactly 10, 9.5 and 9. The setter returns early when the value is unchanged, and otherwise calls `updateGeometry()` as well as `update()`, because the size hint changes.

The header needs the setter, the helper and `m_small` defaulting to false. The drop view then builds secondary KelvaroButtons with `setSmall(true)` and connects through QAbstractButton::clicked. Since these buttons draw a focus ring, the view should probably take focus itself when shown, so none of them lights up on open. A test should check that a small button's hint is narrower than a normal one's for the same text, and that three fit in 260 with the layout's 6 spacing.